Programs that host our rich edit control cannot yet drive it the way they drive the real one. They cannot map lines to characters or back (EM_LINEINDEX, EM_LINEFROMCHAR), jump with a scroll-bar thumb, scroll lines that are wider than the window sideways, or ask for the formatting rectangle and scroll position (EM_GETRECT, EM_GETSCROLLPOS). The text also sits flush against the client edges, with no margins. A host that paints the control's text itself cannot make that paint break lines where the control does. All of these should behave as the standard control does.

Right now the control keeps only a first visible line. WM_VSCROLL understands line, page, top and bottom codes but not the thumb codes. There is no horizontal state. ScreenWidth falls back to the whole client width in twips when no target device is set, and CpFromPoint converts mouse coordinates as though the text started at the client's top-left corner. Nothing answers EM_LINEINDEX, EM_LINEFROMCHAR, EM_GETRECT or EM_GETSCROLLPOS. RichEditPaint's lineWidth can only mean "the area's width" or an explicit number of twips, so a screen paint into a wide area wraps differently from the control's own screen lines.

I want one notion, the formatting rectangle, to carry the margins: 3 pixels at the sides, 2 at the top, none at the bottom. EM_GETRECT returns it. ScreenWidth uses its width, and CpFromPoint subtracts its origin. Horizontal scrolling adds a pixel offset in the Control. ScrollXTo clamps that offset between 0 and the line width in pixels minus the rectangle's width. Clamping in one place means a resize can simply re-clamp, and I need no separate bookkeeping. The other route would be to shift the client rect or store margins per message, but that scatters the same arithmetic across the code. The scroll codes share values between the vertical and horizontal sets (SB_LINELEFT equals SB_LINEUP, and so on), so the ScrollCode enum gains the horizontal names and the two thumb codes. The header comment should say that the thumb's high word means a line for WM_VSCROLL and pixels for WM_HSCROLL.

EM_LINEINDEX and EM_LINEFROMCHAR can be built on ScreenLines and LineOf. For EM_LINEINDEX a negative wParam means the caret's line, and a line past the end returns -1. For EM_LINEFROMCHAR a negative wParam means the selection's start. A thumb position past the last line has to clamp the same way ScrollTo already does. For painting, I'll add a sentinel lineWidth that asks for the width the control wraps its own lines at, so a host's paint reproduces the lines EM_LINEINDEX counts.

Several edge cases need care. The window width changes while the view is scrolled sideways, which can shrink the allowed offset to a smaller value or to zero. Vertical scrolling must not disturb the horizontal offset. EM_GETSCROLLPOS's y should report pixels, meaning the twips of the lines above divided by 15. Newline characters belong to the line they end, so the last character of "fourth" and its newline both map to line 3.

The tests should pin exact numbers. With "first line\nsecond\nthird\nfourth\nfifth", the lines start at 0, 11 and 31 for lines 0, 1 and 4, and line 5 gives -1. Characters 10, 11, 30 and 36 fall on lines 0, 1, 3 and 4. A thumb to 2 shows line 2, and a thumb to 9 stops at 4. For sideways scrolling, a window 206 pixels wide gives the rectangle {3, 2, 203, 100}. A target device of 4500 twips makes 300 pixels against 200 of room, so the offset runs from 0 to 100. Line steps of 16 give 16 and then 32. A page clamps to 100, a line left gives 84, the thumb sets 40, a thumb to 500 clamps to 100, and SB_LEFT and SB_RIGHT give 0 and 100. Widening to 256 re-clamps to 50. A line down then reports the first line's height over 15, and widening to 306 returns the offset to 0.

The painting test wraps narrowly at 1500 twips and paints into a 2000-unit area at 1440 dpi, stopping at line 1's start. With the control's width, the paint must end exactly at that start and report width 1500. With the area's width, it must run past it. That shows the sentinel, and not the area, decides the wrap.